On the printed transfer order the values do not line up. Most of them start in the column after "Zleceniodawca: ", but the title, the amount in words, and the split-payment lines (VAT amount, supplier NIP, invoice, period) start one column further left. Every value on the form should start in the same column so the order reads cleanly. The form-lines test should expect that alignment.

Today the transfer template is one fixed string in which each label is padded by hand. "Zleceniodawca: ", "Z rachunku:", "Odbiorca:", "Na rachunek:" and "Kwota:" reach column 15, but "Kwota VAT:", "NIP dostawcy:", "Faktura:" and "Okres:" are padded only to 14. "Tytul`em:" and "Sl`ownie:" are padded to 15 in source characters, yet each holds a backtick that prints as part of one Polish letter, so on paper they also land at 14. The hand padding counts source bytes, not printed columns, and some of it is simply short. I will build each line from its label and a target column, measuring the label with rt::display_len. That way a backtick letter counts as one column and nothing depends on counting spaces. Optional lines get the same padding inside their #{…} wrapper. The column is 15, the width of the longest label "Zleceniodawca: ".

The default-form test currently encodes the wrong alignment: "Tytułem:" followed by six spaces, and the split lines at 14. It should now expect every value at column 15. That means "Tytułem:" plus seven spaces, "Kwota VAT:" plus five, "NIP dostawcy:" plus two, "Faktura:" plus seven and "Okres:" plus nine. Because those lines are matched as one contiguous block, the test also checks that they stay in order and line up with each other. The existing checks still need to hold: optional lines are left out when empty, Okres replaces Faktura, and everything fits in 80 columns.